The JSON answer classifier keeps its own copy of the rules for throttled, failed and usable HTTP responses, so it can drift from the other cover sources. It should use the same general rules as the rest of the search code. Its JSON-specific checks should stay.

Right now Json_einordnen hard-codes its own rules. A 429 or 503, or a 403 when auch403 is set, counts as Gedrosselt. Status 0 or anything else from 500 up counts as Fehler. A 2xx answer that is incomplete or does not look like JSON also counts as Fehler, and everything else counts as Gut. The general status rules very likely live in Standard_einordnen as well, so two copies of the same policy exist. The search code is also being moved onto shared helpers such as Quellen_der_Wahl and Json_objekt, and this classifier should follow the same path.

I keep only what is specific to JSON. The optional 403 throttle check stays first, because it is a per-call switch. I then take the result of Standard_einordnen. I downgrade it to Fehler only when it says Gut, the status is 2xx, and the body is incomplete or fails Sieht_wie_Json_aus. Otherwise I return the standard result unchanged. I still need to check that Standard_einordnen treats 429, 503, 0 and 5xx the way the old code did. A test should cover 403 both with and without auch403, 429, 503, 0, 500, a truncated 200, a 200 that is not JSON, a valid 200, and a 404.